The client gets the server's control list, but operators have no way to act on controls. They cannot take a control's lock, send a command, or see bans and digital-only controls. Locks should also be handed back on logout, on program exit and when the link drops, so no control stays held by a client that is gone.

Right now the context class owns liveSignals and the server-defined ControlList controls, fed by the 'C' handler. Nothing owns the command exchange for those controls: the lock, the command, bans, digital-only controls. The live signals also have no control port to reach it through. I'll add a ControlCommands member right after controls and build it from liveSignals.wiring and controls. Member order matters here, because it is constructed from both and must come after them. It also needs the signals/ControlCommands.h include.

In the constructor I plug it in as liveSignals' control port and give it texts and thegroup. A lost link calls connectionLost before the data goes, and loginDialogShowing triggers closeAll with a reason. In runClient the dialogs get their own SignalDialogs object, and the main form's closing signal releases every lock before logout. SignalDialogs must be reset before the context goes away. Tests should cover each path that releases locks: disconnect, showing the login dialog, and closing.